The technical file of a program (the printed dossier and its PDF, from the dialog and from the command line) does not say whether the program was ever run through the acceptance test at a block. The result of the last acceptance test is kept beside the program file, but nothing shows it in the document. When such a result exists and applies to this program, the dossier should end with a "Recette" page. That page gives the block, the date, who ran the test, the program and the verdict, then each step with its result. The page counts given to the user must include it.

Today TPrintMic lays out a fixed set of pages: the three fixed ones, then one or more program pages, then a parameters page. PageCount is FixedPages plus the program pages plus one. FillPage tells them apart with two tests. Program pages are those after FixedPages and below PageCount, and the parameters page is the one equal to PageCount. Both tests lean on "the last page is parameters", so adding a page after it means rewriting those bounds. Program pages run through FixedPages + ProgramPageCount(), and the parameters page is the one right after. Only then can a new final page be matched with n == PageCount().

The acceptance data is optional, and it is owned by whoever loads it. So I store a const TAcceptanceReport pointer, default null, set through SetAcceptance. PageCount adds one only when that pointer is set. I don't pass the report to the constructor, because callers that don't care would all have to change. The report must outlive the printer, and the header comment says so.

Finding the report happens the same way in the print dialog path and the CLI path. Each looks next to the program file and checks that the saved result really belongs to this program. I put that in one free function, AcceptanceForTechnicalFile. It returns false for an empty path, for a missing or unreadable result file, and when ResultAppliesTo rejects the result. That last case matters: a stale result from another program must not print.

TechnicalFilePageCount, TechnicalFilePdf and WriteTechnicalFilePdf all gain a trailing acceptance parameter that defaults to null, so existing callers keep their current output. The dialog's SaveAsPdf and PdfCommand must pass it on. Otherwise the "%1 pages" message would disagree with the PDF. PrintTechnicalFile must also stop making its report const, since it now calls the setter.

The page itself shows header lines for block, date, operator, program and verdict, then a row per step. Missing values show "?": an empty serial, an invalid date, an empty operator. A Trouble outcome appends its trouble text when there is one. Tests should pin down several things. The page count goes up by one only with an applying report. The last page has the "Recette" heading and the parameters page keeps its place. Program page numbering is unchanged with several program pages. A result for another program, or an empty program path, adds nothing. The CLI and the save-as-PDF messages report the same count as the document.